When a download of the city catalogue or a prayer-time page breaks off partway, the app currently accepts the truncated body as a valid answer. It then keeps a catalogue missing cities, and that file never expires, or a month with days missing. A broken-off transfer should count as a failed fetch, so nothing partial gets stored.

Right now httpGet treats a reply as failed only when reply->error() is set and the status is 0, so that HTTP error pages still get read. A transfer that dies after the status line has a real status, so it slips through, and readAll() returns the truncated body as if it were complete. I want to keep reading error-status bodies but fail on transport-level errors. In QNetworkReply's enum, the values below ContentAccessDenied are network and connection errors, and I add ProtocolFailure as well. Those count as failures regardless of status. Content and HTTP errors still pass with their body.

To test this, the loopback server needs a way to cut a transfer short. I'm adding a cutAfter option to Reply. Content-Length still announces the full body, but the server sends only the first cutAfter bytes and then closes the connection. In the catalogue test, a cut page should make fetchRemoteCatalog() return false, leave entries() at builtInTable(), and write no file. The prayer-source test should show that the cut attempt fails and the loop moves on to the JSON export.